Each real-terminal test fixture repeats the same startup: plug-in path, 50 ms back-end step, auto-answered message boxes, window creation, start and wait. The copies have drifted; the market monitor fixture does not wait for market watch rows. Startup should live in one place.

Today the monitor fixture's StartTerminal builds a terminal::TerminalOptions with KOVOZINT_LIBRARY, backendStepMilliseconds of 50 and autoAnswer set. It then creates a CTerminalWindow, shows it, starts it and asserts only that SessionReady becomes true. The chart, OI chart, movers and news fixtures do the same, but they also wait for MarketWatchTable()->rowCount() to be above zero. Movers and news change the options first. I plan to move this sequence into RealTerminalTest as a helper. It takes the plug-in path and an optional callback that adjusts the options. A plain copy per fixture is what causes the drift, so it is the wrong fix.

For the monitor, StartTerminal becomes a single call to the helper. That makes the monitor wait for market watch rows too. This is stricter, and it probably holds because the plug-in fills the watch list, but I need to check that the monitor tests still pass. The ASSERT inside the helper only returns from the helper itself. SetUp code that continues afterwards needs a HasFatalFailure check. The monitor's StartTerminal has nothing after the call. Its callers are worth a look, though.